The approximate cubic log2, built from the frexp mantissa and exponent, is written out inline inside the Db10Approx kernel. Sibling kernels need the same log2, and its 2^x counterpart is also inlined in the undb kernel. The curve should live in one place, so that every approximate dB kernel computes identical values and stays consistent when the coefficients or the evaluation order change.

Today db10Approx handles the floor itself: for |x| below 0x1p-126f it returns the fixed floor value. Otherwise it splits |x| with frexp into m in [0.5, 1) and exponent e. It evaluates the cubic in log2f_approx_coeff as a chain of fused multiply-adds, folding e into the last constant term, and scales by 10 log10(2). The header comment says this matches the 20 log10 kernel step for step and gives exactly half of Db20Approx. That claim only holds while both copies stay identical. I am moving the frexp and cubic chain into a shared log2Approx in kve::math, next to expOfTimes, and a matching pow2Approx for the undb side.

The kernel keeps its own floor check, because log2Approx is specified for normal positive input only. The floor check, the fma order and the scale constant must stay exactly as they are. The Db20 kernel probably should call the same helper, so that needs a look. A test should compare kernel output bit for bit against the previous values at the floor boundary, at powers of two, across mantissa values, and at negative inputs.